The room dialog handles two things badly. When no room type is chosen, the warning is a placeholder inside the combo box, a tooltip, and a failure banner reading "Type : Requis". Other required fields show their "Requis" just below themselves, so the type field should do the same: show it under the field once a save is attempted and clear it as soon as a type is picked. The base tariff accepts and displays decimals, but FCFA amounts are whole. The field should take whole numbers only and show stored amounts truncated. Editing a room without touching the tariff must still send back the exact stored value.

Today the type combo in ChambreDialog gets TextField::requiredMessage() as its placeholder text. Its check in addCheck sets a tooltip and calls showFailure with "Type : " plus the required message when currentIndex() is negative. That gives three different signals, and none of them looks like the inline "Requis" that appears under the other fields. I want a small message label placed right under the combo in colonneType. It stays hidden until a save is attempted and goes away when the user picks a type. FormRows probably has helpers for this, a message label and a requireChoice that shows or hides it and returns whether the choice is made. I'll create _typeRequis with FormRows::message. The check then just returns requireChoice(_type->currentIndex() >= 0, _typeRequis). In the activated handler I'll call requireChoice(true, _typeRequis) before _changerType, so picking a type clears the message. The placeholder goes away so "Requis" is never shown twice, and the tooltip and banner go with it.

For the tariff, ChampsCatalogue::montant builds a MoneyField that accepts decimals. I'll switch to a whole-number variant, ChampsCatalogue::entier, which turns on setWholeOnly and shows the value through std::trunc. _changerType should also show the type's default tariff through montrerEntier rather than setValue. Otherwise a decimal type tariff would appear in a field that only takes whole numbers.

The hard part is round-tripping. A stored tarifBase such as 45000.75 is shown as 45000. If the user saves without touching the field, sending 45000 would quietly rewrite the record. So chambreSaisie reads the value through entierSaisi, passing the stored tariff when editing and nullopt for a new room. If the field still equals the truncated stored value, the stored value is returned; otherwise the typed value is. An empty field gives nullopt, which becomes 0.0 as before. The requis check on _tarif still blocks an empty save. One edge case remains: a user who deliberately retypes the truncated number gets the stored decimal back. That is the intended reading of "left as shown".

I'd rather not round instead of truncating. Rounding could show a value higher than the one stored, and entierSaisi compares against std::trunc, so the display and the comparison must use the same rule.

Tests should pin down several things. A new room dialog submitted with no type shows exactly one visible "Requis" under the type combo. Choosing a type hides it. The type combo no longer carries the placeholder. The tariff field refuses decimals. An edit of a room with a fractional stored tariff shows the whole part and sends back the exact stored value when untouched. Changing the type fills in the truncated type tariff. The same whole-tariff behaviour probably applies to the type and conference-room dialogs, which need to be checked alongside this one.